The drawing context is gaining a mapping from drawing coordinates to device pixels, set by a window extent and a viewport extent. Block transfers and scrolling do not respect it yet. BitBlt still copies pixel for pixel, so under a mapping the image lands at the wrong size. StretchBlt judges "same size" against the wrong rectangle. ScrollRect still moves by unscaled distances. With a mapping in place, BitBlt should stretch the source's rectangle of the destination's logical size over the mapped destination, StretchBlt should work against the mapped destination, and scroll offsets should scale like everything else. Unmapped drawing must behave as it does now.

Today BitBlt maps the destination through ToDevice and then copies pixel for pixel. Destination pixel (x, y) takes source pixel (x + dx, y + dy), where dx is the source origin minus d.left. Once ToDevice scales, the device rectangle d and the logical rectangle dest can differ in width and height. The copy then reads a block of the device's size from the source, when it should read a block of the logical size. ScrollRect has a similar gap: it clamps dx and dy against the device rectangle but never scales them, so a scroll of 10 units moves 10 pixels whatever the mapping is.

StretchBlt has a subtler problem. It computes d and compares its size with the source rectangle. When they match, it calls BitBlt(dest, …) with the logical rectangle, and that call maps dest a second time. With the mapping-aware BitBlt I want, that re-entry would compare d against the logical dest, not against the source, and could stretch the wrong source area. The clean fix is to split the work at the device level. One helper copies pixel for pixel into an already-mapped rectangle. The other stretches into one. BitBlt and StretchBlt then do the mapping once and pick a helper. BitBlt uses the plain copy when d's size equals dest's. Otherwise it stretches the source rectangle at srcOrigin with dest's logical width and height. StretchBlt uses the copy when d's size equals srcRect's and stretches otherwise. Neither public entry point calls the other any more.

Sizes need care. Callers can hand in rectangles whose span does not fit 32 bits, so I compute widths and heights as int64 in small local helpers, not with Rect::Width. The source rectangle BitBlt builds goes through Region::ClampRect, and that can leave it empty. Until now the stretch path relied on StretchBlt's own srcRect.Empty() check. So the stretch helper must also return when sw or sh is not positive, not only when dw or dh is not. Shrinking under a mapping can also collapse a non-empty logical rectangle to an empty device one, so StretchBlt needs an early return on d.Empty(), as BitBlt already has. In ScrollRect, the scaled dx and dy still go through the existing clamp to the rectangle's width and height before the narrowing cast.

With the default 1:1 extents, ScaleX and ScaleY are the identity and d's size equals dest's unless Region::ClampRect cuts it. BitBlt therefore takes the copy path whenever ClampRect leaves dest whole, and behaviour there is unchanged. Everything else the mapping touches (ToDevice, pen widths, fonts, region painting) is handled alongside this change.

Tests should pin down several cases. At 1:1, BitBlt and StretchBlt output is unchanged. With a viewport twice the window, BitBlt of an n×n logical destination fills 2n×2n device pixels by doubling the source's n×n block. StretchBlt whose mapped destination equals the source size copies exactly, with no resampling. ScrollRect moves content by the scaled distance. A destination that shrinks to nothing draws nothing. Odd coordinates are also worth checking, since rounding goes halves away from zero and the device size can differ by one pixel from a naive product.